When the connections editor is closed with OK and any row has changed, both the shared (system) and the per-user connection stores are rewritten. A change that touches only the user's own connections should not rewrite the shared settings, and it should not create a shared file where none existed. It also should not need write access to that file's folder. Each store should be written only when its own rows changed.

Today FormHide returns early unless the result is mrOk and ListedRows() differs from FLoadedRows. Once anything differs, it calls StoreRows for RegistryStore::LocalMachine() with SystemType() and for RegistryStore::CurrentUser() with UserType(). So deleting one user connection also rewrites the machine-wide file. If that file was absent, it probably gets created, and the code depends on its folder being writable even though nothing system-wide changed. The fix is to compare per store. I take the listed rows once, then for each pair of store and type I filter both the listed and the loaded rows by the type column (row.value(1)). StoreRows runs only when those filtered lists differ. The old whole-list check goes away because the per-type comparisons cover it: if nothing changed, neither store is written. I loop over the two pairs rather than writing two if-blocks, so the filter logic appears once. I'm assuming rows of other kinds are filtered inside StoreRows as before, which is worth a quick look.

The test should run three cases. First, a system row is added: only the system file changes and the user file stays byte for byte. Second, a user row is deleted while the shared file exists: the shared file's bytes are unchanged. Third, a user row is deleted with no shared file present: the shared file still does not exist afterwards.